Calling tcsSensorUpdateGetPrintContext does not behave right today. It should check its sensor and client handles the same way the other core calls do: a zero client gives TCS_RESULT_NULL_CLIENT_HANDLE, and a zero sensor gives an error. It should refresh the output path and switches of captures that are still queued. A capture the service has already started must keep the path and debug switches it began with. Changing settings mid-capture must not redirect or add files to a capture already running.

The update call for queued print contexts probably rewrites every pending capture on the client, including one the service has already picked up. After that, a later tcsSetParam (parameter 3 turns on image debug files) plus an update would give the running capture new switches and a new prefix while it waits for the finger. Debug bitmaps such as ir.bmp would then appear for a capture that never asked for them. I want the update to validate handles first: a null client gives TCS_RESULT_NULL_CLIENT_HANDLE, and a null sensor gives some non-OK result. After that it should only touch captures still queued. I'll make that split on the capture's started state, not by blocking the update outright, because updating queued work is still wanted.

The test opens the stack and checks both bad-handle cases. It checks that a valid update before any capture returns OK. It starts a swiping capture and waits until the log reports event 8, which I take to mean the service is under way. Then it enables debug files and calls the update again, expecting OK. It completes the finger via simusb fingerState and expects TCS_RESULT_OK. The key check is that prefix+"ir.bmp" does not exist afterward. The file is removed anyway in case of failure, and the image handle is destroyed to avoid leaks.